Users can't verify a snipe ahead of time. Today the whole sign-in, offer-form and confirmation exchange runs at the bid moment, so a bad account or blocked item only shows up when it's too late. I want a "Check Bids Now" command in the Bid menu. It should sign in and open the offer form for the selected items' bids without placing a bid.

The Bid menu currently ends with "&Update Selected Items" and "U&pdate All". This shell test pins every menu's items together with their command ids, as one string per top-level menu. Once the main frame appends the new check command after kUpdateAll in the Bid menu, and the list view's item menu gets the same entry, the expected Bid line needs "Check Bids &Now=148" at its end. I'm taking 148 from the gap between U&pdate All=147 and View My Bidding &History=149. The actual value of cmd::kCheckNow still needs a look in the resource ids, so I'll confirm it before trusting the expectation.

The other menus don't change. The label must keep "&Now" as its mnemonic, and it shouldn't clash with the menu's other accelerators. The pre-flight timing itself belongs in the site-run test, which checks one sign-in and one form well before the moment and the confirmation near it. This shell test only guards placement, label and id, so it will catch anyone who moves the entry or renumbers it later.